The project catalog only learns about changes on disk through a full reload, which shows a loading state and rescans everything, or through the refresh of a clicked project, which shows that project loading. When a project's files change, a repository folder appears or vanishes under the scan roots, or a working tree that nothing watches gets edited, the list stays stale until someone reloads by hand. The catalog should keep itself current in the background: update only the affected entries, show no loading state, never clash with a running full refresh, and keep the disk cache in step.

Today `reload` sets `m_isLoading`, scans every root on `m_pool`, and when it finishes clears the flag and emits `reloadFinished`. The only per-project path is `refreshGitDetails`. It sets a detail loading id, runs under `m_detailCancellation`, and `cancelDetailRefresh` can drop its result. Both paths exist for a user who asked and is waiting. Neither suits an update the user never asked for, such as one driven by file changes. Reusing them would flash spinners or rescan the whole catalog for one edited file.

I want three quiet operations that the watching code can call. The first re-reads one project's facts. The second syncs the set of project folders. The third is a cheap check for projects whose working tree is not watched. All three run on `m_pool` under their own `m_quietCancellation` token, separate from the scan and detail tokens, so cancelling a clicked refresh never kills background work. The destructor cancels that token along with the other two before `waitForDone`. The single-project quiet refresh is spawned at priority 0, so it queues behind the clicked project's refresh, which runs at priority 1 and up.

Ordering is the hard part. A full refresh may have read its facts before the change that triggered the quiet request. So a quiet request made while `m_isLoading` is true goes into a pending set and runs after the reload. The same happens when a quiet result lands while a reload has started meanwhile: I drop the stale result and queue the id again instead of publishing over the reload's facts. A request for an id that is already running is remembered and run once more after the current run ends, so bursts of file events coalesce without losing the last one. Folder sync works the same way with a running flag and an again flag. The reload's completion handler then drains the pending ids and the deferred folder sync.

Applying a result must not disturb other entries. For one project I copy the list, swap in the fresh record by id, and publish and save the cache only if it actually differs. If the project vanished in the meantime, I do nothing. Folder sync discovers the repos off the main thread and scans only paths not already known. Back on the main thread it rebuilds the list in discovery order, the order a full refresh uses, keeping existing records untouched and dropping those no longer present. It goes through `apply` only when the result differs from `m_projects`, probably because adding and removing entries needs whatever selection handling `apply` does, which I still need to confirm.

The working-tree check runs only `git status --porcelain=v1 -b` limited to the first line. That logic already exists inside `readGitFacts`, so I move it into shared static helpers, `readStatus` and `statusShowsChanges`, and have `readGitFacts` call them. The check escalates to a full quiet refresh when the dirty flag disagrees with the record, when git fails on a project whose Git state was known, or when a repeat was pending. It skips entirely during a reload or while the project is already refreshing, since those will read the status anyway. The header also needs `<QSet>`.

Tests should cover the following. A quiet refresh requested during a reload runs exactly once after it. Repeated requests while one is running produce exactly one follow-up. An unchanged result does not republish. Folder sync adds new repos and drops vanished ones while keeping the remaining records identical. The status check triggers only on a mismatch. `statusShowsChanges` is false for a header alone or a header with a trailing newline, and true when anything follows the newline.